The insert-item wizard (opened with Ctrl+P) cannot be used from the keyboard alone. When a page opens, the focus is not on that page's first field, so typed text goes nowhere useful. Enter does not move to the next page, and Alt with the letters that the "Další" and "Předchozí" labels underline does nothing. This is because both step buttons are speed buttons, which never take focus. The wizard should work without the mouse. Each page should focus its first field. Enter should go forward, and on the last page finish and write the row. The underlined letters should step forward and back, and Esc should still leave without writing anything.

Right now `DalsiClick` and `PredchoziClick` change the page index, update the gauge and set the colour preview. They never move the focus, so after a step it stays wherever it was, sometimes on a control of a page that is no longer shown. `BtnDalsi` and `BtnPredchozi` are `TLxSpeedButton`s. They cannot hold focus, so Enter never reaches them and there is no default button for the form to fall back on. The captions that show the accelerators are separate `TLxLabel`s, and the form does not look them up at all. I add `LDalsi` and `LPredchozi` to the `FindPart` calls in `FormCreate`.

For the focus I add a private `FocusPage` that each step calls. On page 0 it picks whichever of `VlPre`, `VlNad` or `VlPos` is checked, falling back to `VlPos`. On page 1 it picks `Datum`. On any other page it focuses `Wiz` itself, so no button or field is ready to swallow Enter there and Enter finishes the wizard. The call does nothing while the form is not visible, and it goes through `CanFocus`. In `PredchoziClick` the default case changes from `break` to `return`, so pressing back when there is nowhere to go leaves the focus alone.

For the keys I override `Dispatch`. I call `TForm::Dispatch` first and act only if `Message.Result` is still 0. That way any control that wants Enter, or a character, keeps it. A form-wide key preview would take Enter away from fields that need it, which is why I don't use one. For `CM_DIALOGKEY` I treat Enter as `DalsiClick`, but only when Shift, Ctrl and Alt are all up, checked with `GetKeyState`. For `CM_DIALOGCHAR` I test the character with `IsAccel` against each label's caption and step forward or back to match. This covers Alt+letter, and also the bare letter where the focused control takes no text. Esc I leave to the form's existing handling. I still need to confirm it cancels without writing a row.

The header needs the new members, the `Dispatch` override and `FocusPage`, and the source needs `messages.h` for the CM_ constants. The test should drive the wizard with real key presses. It should check that the wizard opens on "0:VlPos" and that Enter moves to "1:Datum". Tab and typing should fill the fields, Enter should reach page 2 with no named control focused, and a final Enter should write the row. A second case should check that Alt+D and Alt+P move between "1:Datum" and "0:VlPos", and that Esc leaves the ledger unchanged.